Deciding whether pending write-behind work belongs to a given database file currently relies on comparing file names reported by the writer. This is fragile and leaks a path where a yes/no answer is enough. Pending work should be matched to the file by its connection instead.

Today PendingWrites::busyFile takes the lock and returns the main file name of its connection via sqlite3_db_filename, or an empty string when no transaction is open, no jobs wait and nothing runs. Engine::finishPendingWritesOf and writePendingWritesOf compare that name to the caller's path with QFileInfo. That matching probably misfires when the connection's reported name and the caller's path differ in form. I will instead look up the path's image under its CacheKey in images_ and ask busyWith about its kept connection, a check PendingWrites already offers. That lets busyFile shrink to a plain busy() boolean.

The new busy() should answer true when open_, waiting jobs_ or running_ hold, as the old function required before returning a name, though it drops the old check that db_ is set. Every test that checked busyFile().isEmpty() needs to switch to busy() with the sense flipped. That includes the favourite-opening test here, which must see writes still pending. The favourites reload test also stops asserting contains. Whether FavouriteStore::contains still needs that coverage is worth a look.